Orbit-line element fields are read by two separate quick readers. One sits in front of read_elements, and the other is a plain-decimal path inside read_real_field. Both must agree to the bit with strtof, and keeping two copies of that promise is fragile. The rounding argument also does not cover everything the inner path accepts. I want a single reader for real fields that is as fast as the current path for the common fixed-width element fields and gives exactly the floats strtof gives. I also want callers to be able to get an orbit line's month and day number in one call.

Today read_elements first hands the whole line to read_common_elements, a quick reader from another module. Only when that refuses does it read each of the five fields through read_real_field. read_real_field then tries read_plain_decimal, which skips blanks and accepts a sign before anything else, one point and digits while fewer than nine have been counted. It divides the integer by a power of ten in double and rounds to float. Anything else goes to the general converter path. So a plain decimal can be parsed by either of two fast readers, and each has to match strtof on its own. Any fix or proof has to be made twice.

The rounding argument is the other problem. It rests on m being exact in double and on how far x lies from a float halfway point P * 2^j. Worked through for j < 0, the distance bound needs 2^25 * 10^k to stay below 2^52. That holds for eight digits, but read_plain_decimal lets a ninth digit through. The element fields are too narrow for that to happen, but read_real_field takes any string_view. I will cap the quick path at eight digits and put the full argument, both cases of j, next to the declaration in the header. The general reader takes whatever exceeds the cap.

I am folding the quick path into one inline function that takes a pointer and a width, so read_elements can call it with the fixed element width. The compiler can then unroll the loop per field, which should give back the speed of the separate line reader without keeping it. The digit test becomes one unsigned subtraction and compare. m is allowed to wrap past nine digits, because the count check discards it before it is used. read_real_field becomes a thin wrapper over the same function, so every caller shares one path. The old body of read_real_field becomes read_general_real in the anonymous namespace. The include of the element reader header goes, and that module can probably be removed once nothing else calls it, which I still need to check.

Some edge cases need care. A sign after a digit or point must still fall through, because "1.5-1" is an exponent form for the converter. A lone point or lone sign has no digits and also falls through. An all-blank field now returns 0 directly instead of reaching the general reader. I need to confirm the general reader also gave 0 there, so that behaviour does not change. Blanks between digits remain ignored, as before.

Separately, day_number moves into its own days header, which the line format header includes. I am adding a small struct and function that run read_month_day and, when both fields read, compute day_number(0, month, day). Callers that currently do those two steps should switch to it; that still needs a look.

Tests should pin the reader against the plain rules, meaning strtof on the squeezed field, to the bit. Both must accept or both refuse. An exhaustive sweep of all 14^6 six-column fields over blank, signs, point and digits covers every quick-path shape, plus signs that act as exponents. A random run with exponent letters, tabs and stray bytes covers the fallback. Some of those fields should also be dropped into each element position of an orbit line, so read_elements is checked too, including the radian scaling of the three angles.